The NTX index build and the NTX sort each carry their own copy of the code that reads up to eight key bytes as a big-endian word for fast comparison. Both should use one shared helper, so that the two cannot drift apart.

In the build file, `chunk(index, depth)` reads the key bytes at `depth` and clamps the length to `min(8, ks_ - depth)`. When at least eight bytes are available on a little-endian machine, it memcpy's them into a uint64 and byte-swaps. Otherwise it shifts in the bytes one at a time and pads with zeros. The sort's `take_prefix` does the same thing for the first eight bytes of a key. It tests `ks_ >= 8` rather than `len == 8`, but that test only decides when the word fast path is taken; both forms give the same result. These are the same operation written twice, so I am moving it into the sort header as an inline `ntx_key_word(k, len)`. It takes the fast path when `len >= 8`, so the sort can pass `ks_` without clamping.

Once both files call the helper, neither needs `<bit>` any longer. The header takes `<bit>` and `<cstring>` instead. The build file keeps its `<cstring>` include, which other code there probably still uses.

A test should check that keys shorter than eight bytes come out zero-padded in the low bytes. It should cover a `depth` near the end of the key, where fewer than eight bytes remain. It should also check that keys of eight bytes or more produce the same value on the fast path and the byte loop, so that build and sort order agree.